The shared test helper that imitates another program changing a file cannot yet make two cases that matter. One is a write of other bytes of the same size, with the old modification time put back to the nanosecond, so that only the status time tells it apart. The other is a change of the file's status alone, such as its mode, with the bytes and modification time left as they were. Document and save tests need both: the first must count as an external change, and the second must raise no reload, question or refused save.

Today changeExternally covers a newer date, an older date, a same-size write with the date set back as a microsecond tool would, a new inode given the old date, and a same-date write of another size. Each path goes through writeDated or setModified, which put the modification time where the case needs it. None of them leaves size and modification time exactly as they were. So nothing here checks that detection looks past those two fields to the status-change time. The file signature the watcher now takes probably records changedNanoseconds for this reason. Nothing checks the other side either: a status change on unchanged bytes must not be treated as a conflict.

I want two new values with names for test traces: "same size, same date" and "status only". The first writes the given data with writeDated at knownModifiedNanoseconds, and the caller passes bytes of the same length. The second does a chmod to 0600 and then sets the modification time back to the known value. The caller passes the same bytes, and I note that in the contract comment above changeExternally. Both cases depend on the status time actually moving. The kernel updates it in ticks of a coarse clock, so a change inside the same tick as the previous one leaves st_ctim where it was. The test would then make a file that is truly identical on every field, and the result would depend on timing.

A fixed sleep could work around that, but I don't know how long a tick is, and a long sleep slows every row. I'd rather read st_ctim once, before the switch, in a small statusChangedNanoseconds helper. After the write or chmod, a loop sleeps a millisecond and sets the modification time to knownModifiedNanoseconds again, until the status time differs. Setting the time is itself a status change, so this moves ctime without touching bytes, size or modification time. That keeps each case true to its name. The loop stops at a 30-second deadline and then asserts, so a filesystem that never moves ctime fails with a clear message instead of hanging. The ASSERT inside a void helper only returns from the helper, and that is acceptable here. The status time has to be read before the switch. Reading it after the write would miss the write's own bump.

The helper needs <chrono> for steady_clock and the deadline, and <thread> for sleep_for. The other cases don't change.

The tests that use this should pin three things. "Same size, same date" must reload the document, or make a save ask, and Cancel must leave the other program's bytes on disk. "Status only" must raise no alert, write no log line and leave the recorded signature equal to the one on disk. An autosave after it must write without asking, both for an unedited and for an edited document. These belong as rows next to the existing ones in the external-change and refused-save tables.